When the INI file the editor has open is rewritten by another program, the editor should notice, on save and when its window is activated, and ask whether to overwrite or reload. The buttons must say "Overwrite" and "Reload", not Qt's stock "Save" and "Reset", so the choice is clear.

Right now SharedDialogs::Ask builds a QMessageBox from a set of standard buttons and an optional default button, so every button carries Qt's stock text. The outside-change question in the editor needs three answers. I want to reuse Save and Reset so the returned StandardButton stays easy to branch on and the test answerer can return it. But a button that reads "Reset" does not tell the user it reloads the file. I'd rather relabel buttons than write a separate dialog with custom buttons, because that would bypass m_questionAnswerer, which the tests rely on.

So Ask gets a map from a standard button to label text, with an empty default so existing callers don't change. After the box is built and the default button is set, I call box.button(b)->setText for each entry. That needs QPushButton. box.button returns null for a button that isn't in the set, so callers should only relabel buttons they pass. The answerer path returns before any labels are applied, so tests check the returned button, not the label text.